Converting std::string to juce::String is written out by hand all over the window and loader code as juce::String::fromUTF8(x.c_str()), sometimes with an explicit length and sometimes without. This is verbose, easy to get inconsistent, and makes the UTF-8 assumption implicit at every call site. Every std::string to juce::String conversion should go through one shared, obviously UTF-8 helper so call sites are short and uniform.

In apply_kiln_run_pkg_change, the three value labels get their text from state.kiln_text, run_text and pkg_text through juce::String::fromUTF8(...c_str()), and the three cfg.setValue keys are built by concatenating prefix with "_last_kiln", "_last_run" and "_last_pkg", then converted the same way. The same pattern repeats in the TabCanvas constructor's thread name, LoadWnd status and MOTD, VODAze tab names and log file, the about and startup-error boxes, and the report PNG path. One site in get_motd passes the size explicitly and the rest rely on null termination, so behaviour differs slightly between sites for strings that contain embedded NULs.

I plan to add a small to_juce(const std::string&) in a shared juce_text header under src-base, include it in each translation unit, and replace every call. A helper is better than a project-wide using-alias or macro because it keeps the UTF-8 decision in one place. It should pass the string's length so it never truncates at an interior NUL. That is a slight change for the c_str() sites, but the explicit-size MOTD case suggests it is the behaviour that was wanted. The report writer needs the include too, which still needs a look. A test should pin down non-ASCII round-trips, empty strings, and that the length is respected.